The dorvex command-line tools, such as dorvex-chart, each print their own hand-written usage text, and only when something goes wrong. None of them answers a request for help or for its version. A user who runs dorvex-chart --help gets an "unknown option" complaint rather than a description of the tool. The chart tool should answer the usual standard options in the same way as its sibling tools. Its usage text and its one-line description of what it does should be kept in one place.

Today dorvex-chart's Usage function writes "dorvex-chart: <problem>" to stderr with fprintf, then the usage lines with TLogSourceOption::kUsage spliced in, and returns 2. The option loop in main only knows --dump, the log-source options, --size, --dpi, --out and the chart actions. Anything like --help falls through to a usage error. The snapshot, about-snapshot and table tools share this pattern and are moving to a common program description in app/command_line.h. The log-source option header is moving from tools/common to app in that same effort, so this file has to follow both.

I'll describe the program once, in a constant kProgram: its name, a sentence saying it draws the chart of running hours after the given mouse actions as a PNG and/or a text dump, and the full usage text with the log-source usage included. Usage then becomes a thin wrapper around UsageError. I'm keeping the wrapper, not rewriting every call site, because the existing error paths still call it. I'll leave any change to the exit status or the exact wording to the shared helper rather than hard-code it here.

In the loop I'll test AnswersStandardOption before any other option is matched, and return the status it sets, so help and version win over --dump and the rest. A test should check three things: --help prints the description and usage and exits with the helper's status, the version option does the same, and an unknown option still produces a usage error naming it. The include for log_source_option must point at its new app/ location, or the build breaks.